The Script dialog offers one of three playback directions plus a looping option, but the stored playback style is a bit byte that may have several direction bits set, or none, for example when read from a file. Opening and saving the dialog should map any stored byte predictably onto one of its choices. Saving should always store exactly one direction, with looping kept.

Today the playback style is a flag byte: Forwards, Reverse and PingPong are 1, 2 and 4, and Looping is 8. The script writer takes it as it is. A byte from a file can be 3, 6, 0 or 8, and the dialog has no rule for showing any of those. I want two small, testable conversions beside WriteScript. I'm not burying the logic in the dialog code. The first reads a style into a direction plus looping, with a fixed precedence. Forwards wins if its bit is set, otherwise Reverse if its bit is set, otherwise PingPong, so a byte of 0 also shows as PingPong. Looping follows its own bit. The second writes exactly one direction bit, 1, 2 or 4, and ORs in 8 for looping.

The dialog then needs to use these conversions. That wiring still needs a look. Tests should cover several cases: the plain bytes; the mixed bytes 3 and 6; a byte of 0; a bare 8 opening as looping; and every stored direction. They should also show that opening and storing 3|8 gives 9, so a mixed byte normalises to plain Forwards with looping kept.